When a print template is read through a path that goes via a symbolic link, the file the macro question judges may not be the file later read and copied for the report if the link is retargeted in between. The judged file should be used throughout.

Right now cmxReadExlFile_Click calls workbookMacrosAllowed(path), which gets only a yes or no back, and then hands the raw chosen path to readTemplate. The judgement follows symbolic links through fs::canonical, but the engine, and probably the report's later copy, resolve the path again on their own. A link retargeted after the question therefore brings in a workbook that nobody judged. Re-checking at copy time would only move the gap. So I want the judging function to return the resolved file it judged, as a std::optional that is empty on No, and callers to use only that path. If the path cannot be canonicalized, the user is still asked and the path is returned as it is. Write前回値 keeps saving the folder of the chosen path, since that is the dialog folder the user picked.

The same change applies to cmxExlsTest_Click, which copies the template. The ExcelOpen comment needs its reference to the old name updated. A test should read a template through a directory link, answer Yes, retarget the link to a folder holding a different workbook, and check that the section report still comes from the judged file.